The options table, Icommands, carries a detrending pass counter, ipass, that has nothing to do with the option cells. The driver keeps the pass in it, and reset() clears it. The table should hold only the option cells, so that defaults, batch logs and resets touch nothing else.

Today Icommands holds the column-major icom array plus an int ipass, which its comment says the driver keeps. reset() zeroes both. That ties run-control state to a table whose job is to describe options. The tests show the mix-up: the defaults test sets ipass to 2 and checks that it survives, and the batch test marks it 1 and expects it back unchanged. Those checks only pin down that the options code ignores a field it has no business owning. I am dropping the field outright rather than documenting it better. After that, reset() only fills icom with zero.

Whatever reads or writes ipass has to move. The driver probably needs its own pass counter, and every use of t.ipass needs a look. The defaults comment stops listing ipass among what it leaves alone. The tests drop the ipass lines and keep checking the cells that are still left alone.